Reads through the generated data classes are slow on a hot path. Every read of a boxed-in value builds the key's path text and then splits it again into keys, even though the path for a given key id never changes. I want reads that can take a path already split into keys, for both single values and arrays, and for the kept element shortcut to keep working with them. Such a read must give exactly the same value and the same debug lines as the read by path. A read that misses must leave the output as it was.

Today `readValue` and the similar readers in AutoGenCommonBase call `composeKeyPath(keyId)` and pass the resulting QString down. Inside the parser, that path is split into a `Keys` array of QStringView, a QVarLengthArray of 16. The walk itself allocates nothing for its keys, but the split runs again on every read. The only existing keys-based overload of `getValueByKeys` takes a QStringList, which would allocate a QString per key, so it does not help here. The key table's texts, on the other hand, live as long as the program. So the keys of each key id can be split once and kept as views.

I will make the internal key array public as `GenericParser::PathKeys` and add a static `splitKeys`. I will also add `getValueByKeys` and `getArrayByKeys` overloads that take `PathKeys`, an index list and a nullable shortcut. Internally `Keys` becomes an alias of `PathKeys`, so the walk code stays as it is. The shortcut check matters too, because it now runs on the fast path. `leadsThrough` compares keys with `!=`. `leadsToParent` calls `mid` on the parent's joined keys at every level, and `indexOf` at every level but the last. I will compare code units directly with a small `sameKey` that uses memcmp. `leadsToParent` will walk the joined text: a '/' between levels, then the key's length, with a bounds check before each comparison. At the end it will require `start == parentKeys.size()`, so it still accepts only a parent path that is used up exactly. The old loop compared the whole remaining text at the last level. It also needs a check on whether `from == last` can reach this loop.

Caching the composed QString per key id would still split it on every read, so the split has to happen once. The views need a clear lifetime rule: the text must outlive the keys. For table keys this holds because the table is static. For composed paths that are not table keys, the local QString lives through the call, so splitting on the spot is fine.

Splitting has its edges, and the old path reads already behave this way, so I keep it. Empty keys at the start are dropped, so "//Settings/Language" gives two keys. Inner and trailing empty keys stay, so "Settings//Language/" gives "Settings", "", "Language", "". "//" and a null string give no keys. One test pins these cases exactly.

The main test should show equivalence, not guess at results. I move the desk document into `kDesk` and the row of reads into `deskReads()`, forward-declared so it can be defined below the tests. Then the kept-parent test and the new test read the same data. For every read, the test captures the plain `getValue` result and its messages. It then checks `getValueByKeys` with a null shortcut and with a shortcut kept across the whole row, and `getArrayByKeys` with its own shortcut, against `getArray`. Outputs start as "untouched" so that a miss which overwrites them shows up. The kept-parent test keeps its assertions on `parentKeys`, `parentDepth` and `parent`.

Beyond the parser, AutoGenCommonBase gets a table of split keys per key id, built once. Its `readValue` and `readNodeValue` move to a key-based helper, and a key-based `readArrayAt` is added that passes the shortcut only when there are indexes. The array-result handling in the parser probably needs to become a shared helper, so the path and key reads cannot drift apart. The rest of AutoGenCommonBase's readers still need a look to see whether they should move over too.